Files and databases from older versions hold operator names with exactly one blank, such as "Li Wu", and e-mail fields with several addresses separated by a comma or semicolon. Today the import refuses those operators, which means their schedule and swap lines are lost with them. The import should take them, while the registry's rules for typed names and addresses stay as they are and a tab stays refused. The import also stores schedule rows whose year/month is not a real month, such as "2023'1", and swap rows dated "202713". Those rows should be refused with a message that names the value.

Today `readOperator` runs the registry's own checks. It calls `checkOperatorName` on the name. If the address is non-empty, it calls `checkOperatorEmail`. That was meant to guarantee that the exchange file takes back exactly what the registry stores. But the registry's rule of six visible characters refuses "Li Wu", "Al Bo" and even "A ", and its ban on commas and semicolons refuses address lists. Older files and databases hold exactly those. The import therefore drops whole operators that used to be valid.

I don't want to loosen `checkOperatorName` or `checkOperatorEmail`. The registry should still refuse these when someone types them, and its tests pin its current results. Instead I add import-side checks, `checkImportedName` and `checkImportedEmail`, that accept everything the registry accepts plus the older forms. A name passes if it has exactly one blank, meaning one ASCII space. Otherwise the registry's rule decides. So "A B C" with two blanks still fails, "Li  Wu" passes because it shows six characters, and "Li\u00A0Wu" fails because a no-break space is not a blank. An address passes if it is empty, or if it holds an at-sign and a dot anywhere. Lists pass too.

Both import checks look for a tab first. The exchange file separates fields by tabs, so a name like "Li\tWu" must come back as `NameHasTab`, not as the too-short refusal the registry gives it. A lone "\t" as an address likewise becomes `EmailHasTab` rather than `NoAtSign`. Because the empty address is now handled inside `checkImportedEmail`, the special `isEmpty` guard in `readOperator` goes away. The message for `NameTooShort` in `operatorCheckReason` changes to "Operator Name has neither exactly one blank nor 6 characters that show.", because the old wording no longer describes the rule. The header comment in the shared header needs rewording too: it currently claims the import applies the registry's checks.

The second problem is months. `readSchedule` only checks that the year/month field is six characters long, so "2023'1" gets stored. `readSwitch` checks length and digits, so "202713" passes. I add `isYearMonth` and call it in both. In `readSchedule` it goes right after the length check and before the ID check. In `readSwitch` it goes after the digit check. The new messages quote the value: "Schedule year/month '%1' is not a month." and "Switching date '%1' is not a month.". The helper has to refuse month 00 and 13, and it seems to need a year of at least 0001, since "000001" should fail while "000112" passes. It also has to refuse non-ASCII digits such as full-width ones, which a naive `toInt` might accept. The import test's stored rows lose the "2023'1" schedule row, and its success count drops from 10 to 9.

I also want an operator line to keep its ID in the `readRecord` outcome even when it is refused. Then the caller can refuse that operator's schedule and swap lines along with him. The ID is taken as written, with case kept and even when its length is wrong, and it is empty for S and W lines. The caller's use of this field still needs a look.

The record-rule table should pin the cases that now pass and the ones that still fail, plus the new month refusals. A dedicated test should compare registry and import results side by side for each name and address, so the registry's answers visibly stay as they are. An import test should bring in "Li Wu", "Al Bo" and an address list together with their schedule rows.